Today the only way to fill a block of the grid from data that lives elsewhere, such as a query result, is to turn it into one tab- and line-separated string and paste that. The grid then holds a second copy of the data. Any value that contains a tab or a line break is split across cells. Callers need to paste a block straight from a row-and-column data source. The grid should keep the source and read each value only when it is shown. Each value should stay in one cell, and the block should otherwise behave like a text paste.

GridText stores cell text in shared buffers: a pasted string with per-cell spans, or one growing buffer for appended rows. Each row points at a buffer row, and a per-row written list takes precedence over the buffers. cell() returns a QStringView into that text, and the contract says the view stays valid until the texts change. That works only because every text lives in a QString the grid owns. A source that produces a cell's text on request has no such storage to point into, so cell() and bufferText() have to return QString. The model's text() and FlexGridModel's display role already call toString() on the result, so for them the change costs nothing, and adopt() can drop its toString() too.

I add a shared_ptr<const GridSource> to Buffer instead of creating a separate kind of row. That way adopt(), release(), setCols' colEnd and the written-over logic all keep working unchanged. The new paste() clamps the block to the source's rowCount and columnCount, returns early when either is zero or less, and sets firstCol, width and colEnd so the block is adopted row by row. A sourced buffer has no spans, so gives() returns true for every column in range, and bufferText() asks the source for bufferRow and the column offset from firstCol. This means a sourced cell with empty text still hides whatever the row showed there before, which matches a text paste. The source must never be read at paste time.

The test should check several things. The source is asked nothing until cells are read. Block cells beyond the source's size keep their old text. Written cells win over sourced ones. Removing and appending rows keeps the sourced rows aligned. A later text paste replaces one sourced cell while its neighbours stay sourced. Shrinking and then regrowing the columns drops their sourced texts. The grid releases the source once its last row referring to it is gone.